The check that a run's input file stayed the same from start to finish can be fooled. It looks at the file's size and modification time and at where its name leads. Suppose someone writes over bytes in place and then sets the modification time back, or swaps another file in at the name and puts the original back between two checks. Either way the run goes on with data that is not the input. Such changes should be caught and reported, while a program that only reads the file should still go unnoticed.

Today InputWatch keeps the device, inode, size and modification time from its own descriptor when the run begins. changed() first checks that the name still leads to the same device and inode. It then calls the file unchanged when the size and both parts of st_mtim are as they were. The check happens at fixed points of the run, not at each open by the probes or the decoders. Two tricks can therefore slip through between two checks. One is a write in place with the mtime restored by a touch. The other is a rename of another file over the name, followed by putting the first file back.

The status-change time, ctime, covers both cases. Every write, truncate, touch, chmod or chown sets it to the present, and so does every link or unlink of a name, renames included. Nothing can set it back, and a read alone does not move it, so a backup reading the file still passes. I'll store st_ctim's seconds and nanoseconds beside the mtime fields and also compare them in changed(). Comparing ctime alone would catch the same events. Keeping the mtime check gives the clearer message when only the modification time moved.

The messages keep their order: shorter, then longer, then a changed mtime. A new final case covers the same size and mtime with a moved ctime, and names the likely causes: written with the time set back, permissions or owner changed, or names changed. The class comment needs rewriting to explain why ctime is enough. Tests should cover four cases. A write followed by restoring the mtime is reported as a status change. A chmod is reported too. Renaming the file away and back is caught. A plain read reports nothing.